When the user picks a small interface font for the dialogs, the dialogs' title bars under the window manager should not shrink with it or cut their titles. The title bar should keep its own bold font and still show every dialog's whole title. A message box whose title is far longer than any screen could show, such as a caption the user wrote, must not grow past the screen. Its title should be cut, and the box should stay fully visible so it can be read and dismissed.

The current title test only checks the default interface font. It builds every dialog from AppDialogs plus AllEffectDialogs, shows each one and calls Look on it. That proves nothing about what happens when UIFontName and UIFontSize are set. If the dialog is sized from its own font but the title bar draws in the bar's bold font, a small dialog font probably gives a window too narrow for its title. Nothing checks the other direction either, where the title is huge. If the frame is widened to fit the whole title, a long enough caption would push the box off the screen.

I will run the existing loop twice. One pass uses the default, with an empty UIFontName and a UIFontSize of 0. The other uses "DejaVu Sans" at size 6, so one test covers both cases. Because the test changes global settings, I will hold a TKeptSettings for its whole body so the later tests see the user's settings unchanged. I include core/Global.h for the two font globals. Adding a font-size loop inside the one test is cheaper than duplicating the whole dialog list in a new test.

For the long title I will add a separate test. ShowMessageBox runs modally with a 300-character title of 'W's, the widest common glyph. A zero-delay timer waits for the active modal widget to get a frame and checks that the frame lies inside 0,0 to 1366×768, then presses Return to close the box. A Seen flag makes sure the check actually ran and did not quietly time out. The code that keeps the title bar's font separate and caps the frame width probably lives elsewhere and still needs a look.